Each pictavo-cli command parses its own arguments and prints its own usage line when an argument is wrong. Their help and error output therefore differ from one command to the next. Their exit statuses also disagree. The db command returns 1 both when a check fails and when the check is refused because an instance's queues still hold lines. A script therefore cannot tell "try again later" apart from "something broke". I want db to use the same option handling, help text and usage errors as the other commands. I also want a busy refusal to get its own exit status, separate from a failure.

runDb builds a bare QCommandLineParser with --data and --pictures. On a parse error it calls a file-local usageError. That function writes "pictavo-cli db: …" followed by the kDbUsage line and returns 2. The save and sessions commands each carry their own copy of that helper. In the outcome switch, QueueNotEmpty falls through to Failed, so both print the message and return 1. The final return after the switch is also 1. QueueNotEmpty means a pictavo instance holds the data folder's queues, and the window refuses the check in that state. That is a temporary busy condition, not a damaged database. A caller needs it kept separate so that a retry is the right response.

The other commands are moving to a shared CommandLine from command_options.h. It carries the command name, the positional syntax ("check|rescan") and a description, and it provides add, parse (which returns an optional status for help or a usage error) and usageError. I'll use it here as well instead of keeping db's own helper. That way --help and bad arguments behave the same across commands. I'll keep a local lambda named usageError so the later checks, such as "say check or rescan", read as they do now, and I'll take parser() for the positional words. The description should state what check and rescan each do, and that check is refused while an instance runs on the data folder.

For the outcomes I'll split QueueNotEmpty so it prints its message and returns kExitBusy. Failed, and the fall-off after the switch, return kExitSomeFailed instead of a literal 1. I should check that kExitSomeFailed still equals 1, or that this is documented. Tests should pin down: bad and missing words give the usage status, --help exits cleanly, and a check with a running instance returns kExitBusy rather than kExitSomeFailed.